The FEC count per bind info and the PROTOCOL_UP state value are each looked up once and kept for the whole process. If the loaded class metadata differs later, for example in a second session, counts and up-tallies come out wrong. They should always follow the metadata currently loaded.

Right now FecCount keeps a function-static unordered_map from ClassId to PropId, with 0 meaning neither property exists. The map is filled on first sight of a class, never cleared, and mutated with no guard. In the router code, StateNames and IsUp hold the enumeration pointer and the PROTOCOL_UP value in statics too. Anything cached this way outlives the metadata it came from. I could add invalidation, but I have no clean point to hook it, and the lookups are cheap. So FecCount searches NetworkCount then VcIdCount on each call, returns the first match's value, and otherwise returns 1.

For the router states, I turn IsUp into UpState, which returns the optional value fresh. CountUp and PrintRouterStates each fetch it once before their loops and compare it to each config's state, so the cost stays per call, not per config. An empty optional never equals a uint8_t, so a missing PROTOCOL_UP counts nothing as up, as before. Tests should cover:
- the fallback order, with NetworkCount winning over VcIdCount;
- the default of 1 when neither property exists;
- zero up when the enumeration lacks PROTOCOL_UP;
- correct results after the metadata is reloaded.